Each Qt-based benchmark binary carries its own copy of the same startup code in main. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs the Qt graphics and measuring canvas and the code-edit images, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so that every Qt benchmark starts the same way.

Today main in this editor benchmark does several steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls InstallQtGraphics, InstallQtMeasuringCanvas and InstallCodeEditInternalImages, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. After that it calls gShell.reset() and returns 0. The repaint benchmark has the same block without the reset. I'll move all of this into a shared RunQtBenchmarks helper in a QtBenchMain header. Once that's done, this file no longer needs the QApplication, cstdlib, QtCanvas, QImageBitmap or CodeBookmarkGlyphs includes.

The one difference between the binaries is the cleanup. Here, gShell has to be reset after Shutdown while the QApplication is still alive, because it probably holds Qt objects that shouldn't outlive the app. So the helper takes an optional callback that it runs at that same point, and this file passes a lambda that resets gShell. The repaint benchmark passes no callback. A plain helper with the cleanup done after it returns would not work, since by then the QApplication in the helper's frame is already gone. The helper should return 0 so behaviour stays the same. To check it, both benchmarks should still start headless with no display and exit cleanly.